When a picture attached to a position is replaced in the attachment dialog and the position is then saved, the new file always gets the ".JPG" extension. This happens even when the file it replaces was written as ".jpg", ".Jpeg" or something else. The stored file name changes case or extension for no reason, and this matters wherever names are compared case-sensitively. The replacement file should keep the replaced file's extension exactly as it is written. It should fall back to ".JPG" only when nothing is being replaced or the old name has no extension.

Right now TfrmResFJ::cmdSaveClick always asks positions::newAttachmentName for a fresh stamped name with a hard-coded ".JPG", whatever fileName_ holds. It uses a fresh name on purpose, because the old file must survive until the position itself is saved. But the extension is thrown away too. The existing positions test seeds "old.JPG" on disk and in TGGPFJ, so the lowercase case is never covered.

I'll add a small helper next to newAttachmentName in the attachment-files module. It takes the replaced name and a default extension, reads the extension with QFileInfo::suffix, and passes "." plus that suffix to newAttachmentName, or the default when the suffix is empty. That keeps the stamping and the "_2", "_3" collision logic in one place. QFileInfo::suffix returns only the part after the last dot, so "大牌.2024.jpg" gives "jpg". An empty name, or "old" with no dot, gives an empty suffix and falls back to ".JPG". The case is kept as written, including mixed forms like ".Jpeg". The dialog call then passes fileName_ in place of the constant.

For tests, a data-driven test on the helper should check the suffix and the length. The length is 14 stamp characters plus the suffix, because a fresh TempApp has no collisions. The rows cover lower, upper and mixed case, a dotted name, an empty name and a name with no extension. The dialog-level test in this file moves its file on disk to a lowercase "old.jpg", leaves "old.JPG" in TGGPFJ, and asserts on the stored name. After cancelling, the old file and row must stay. After saving, the folder must match the stored names, the name must differ from "old.jpg" and still end in ".jpg".